The counter ledger tests that run against a private PostgreSQL server try each case twice, once through the server's URL and once through an ODBC connection string. The ODBC runs are unreliable. The ODBC driver manager keeps the first driver list a process reads, and other tests in the same binary hand it driver lists of their own. Whether "PostgreSQL Unicode", or the deliberately missing driver, is found therefore depends on which tests ran first. The ODBC route still needs coverage, but where this sharing cannot affect it. The ledger tests themselves should give the same result in any order.

Today `TakesKeepsAndHandsBackValues` loops over `Connections()`. That helper returns `server->url()` and a `Driver={PostgreSQL Unicode};Server=127.0.0.1;...` string. For each one the test drops `tagora_counters` and runs the same reserve and give-back sequence with two stations. `ServersThatCannotBeUsedSayWhy` also has a case with `Driver={No Such Driver}` that expects the driver's name in the message. Both ODBC uses go through the driver manager inside this test process.

The driver manager reads its driver list once per process and then keeps it. Other tests in this binary point it at driver lists of their own. So whether `{PostgreSQL Unicode}` resolves here depends on whether one of those tests ran earlier. The "No Such Driver" message probably varies the same way, since it is the manager reporting what its list lacks. I can't reset that state from inside a test, so the in-process ODBC cases can't be made order-independent.

Another fix looks possible: name the driver by its library path here instead of by its list entry. That avoids the lookup for the working case, but not for the "No Such Driver" case, which exists precisely to exercise the lookup. It also keeps a shared per-process resource tangled into a file that otherwise only needs the URL. I prefer to make these ledger tests URL-only. The ODBC route moves to the command-line tests, where each tagora run is its own process. There the whole path is exercised end to end: the settings file names the store, the print job reserves values, and the message reports a broken store. The top-of-file comment should say this, so nobody adds ODBC cases back here.

On the other side, `SharedCountersTest` becomes a parameterised test over "url" and an ODBC kind. A helper builds the store string, and for ODBC it names `psqlodbcw.so` by path. It searches the usual directories, so the children don't consult a driver list either. If no library is found, the string holds `Driver=;`, and that test instance skips with a note that the driver is not installed rather than failing. Each station's `norvex.ini` gets `Store=` set to that string rather than always the URL. The stopped-store test can no longer expect a `postgresql://tagora@127.0.0.1:` prefix in every case. It has to build the expected description from the store's form, and check that the password does not appear.

Here, the ledger test collapses to a single pass with `CounterLedger station1(server->url()), station2(server->url())`. The expected values stay exactly as they were: 100/7, then 105/8, then 1/1 for the other label. After that comes 107/9 following a give-back, and 112/10 once another station has taken values since. The per-iteration `DROP TABLE` goes away because the fixture already drops the table before each test. The "No Such Driver" case leaves the error table, and the remaining cases are the non-address URL, the closed port and the wrong password. I still need to check whether any command-line test covers a bad ODBC driver name; if none does, that message loses its test.

What the tests should pin down is unchanged for the URL path. Values continue across stations, labels keep separate rows, give-back works only while nobody has taken values since, and a failed job leaves values alone. The same end-to-end behaviour under ODBC should now hold in any test order, or skip cleanly where the driver is missing.